The setup wizard's runner only remembers which catalogue models the user picked. It cannot record which built-in engines should be installed, whether the plan's text model is wanted, which jobs the user cancelled, or what a running installation actually set out to do. The wizard pages also have no shared place to ask what counts as chosen, present or recommended, or to start, cancel and retry work. The runner should hold all of this as one state, so every page shows the same picture and the progress view stays stable once installation begins.

Today the runner keeps a row source, a list of extra models and a set of chosen catalogue model ids. setModelChosen inserts or removes an id and emits changed only when membership really changes. Nothing tracks engines, cancellations or what an installation started with, so each page would have to work these out on its own and could disagree with the others.

I want the runner to own the whole picture. For engines I add a second id set with the same accessor and setter pattern as the model choice, emitting changed only on a real toggle. For the plan's text model I reuse the model-choice set under a fixed "text-model" id rather than adding another flag, so all model checkboxes share one store. Cancellation becomes a set of job ids; an id leaves it when a job under it is queued again. A prepared flag guards the one-time preselection. I also fix the engines being installed and whether the text model is downloaded at the moment installation starts. If the progress page read the live choices instead, rows would appear and vanish while the user still toggles things. The setters for these started values always emit changed, because they are set rarely and deliberately.

Next to the state, the runner needs queries the pages can share: willHaveEngine, chosenEngines, textModelChosen, textModelPresent, recommendedModels, otherChosenModels, chosenModels, hasWork, selectedGB, a static recommendedExtras and jobState. It also needs actions: prepare, queueEngines, start, cancelAll, cancel and retry. These need Engine, EngineKind and CatalogModel, so the header pulls in the engine and model-catalogue config headers. The rules behind the queries matter. A model's engine must either be installed or have its built-in engine chosen. Chosen engines that are already installed are left out. Recommended models come before the other chosen ones. start queues model jobs smallest first, and cancel also drops what the cancelled row's engine serves.

In this step I declare the interface and give the source file simple bodies. The queries return empty, false or zero. jobState maps done to the done state and everything else to pending. prepare only sets the flag, and the actions do nothing yet. This lets the pages be wired against a stable API before the real logic lands. ItemState is assumed to already exist in the class, and that needs a check.

Tests should cover the following. Toggling an engine id emits changed exactly once, and setting it again to the same value emits nothing. Both started setters store their value and emit changed. prepare flips prepared to true. jobState reports done when done is true. Once the queries are filled in, tests should also cover hasWork with nothing chosen, the ordering in chosenModels, and a cancelled id being cleared by retry.